On the zoom view and on the main editor form, the graphic and text selector labels react only to a left mouse release. They cannot be reached with the Tab key or operated from the keyboard at all. The selectors should be real controls. On the zoom view they should be Tab stops after the switch and back buttons, in the order they appear on screen. Keyboard users should be able to pick the graphic or a text item just as a click does.

Today each form's eventFilter watches label4_ and the selectText_ labels for a left-button MouseButtonRelease. On a hit it calls logic_.ClickGraphicLabel or ClickTextLabel and then ShowLogic; the main form also moves focus to the matching input box. The labels are plain QLabels made by PlacedSelector, and a QLabel takes no focus and has no activation signal. That is why the keyboard cannot reach them. I could add a focus policy and key handling to each form's filter, but that would repeat the same dispatch in two forms. Instead I am giving the selectors their own SelectorLabel type, with a press callback and a way to become a Tab stop. PlacedSelector then returns that type, and each form registers a lambda per selector. The zoom form's eventFilter override goes away completely. The main form's filter keeps only the input boxes and checkboxes.

On the zoom form I chain Tab order as switch_, cmdZoom1_, label4_, and then every text selector. Selectors beyond the editor's text item count stay hidden and should not take focus. Tests should check that a click and a keyboard press both change the selection, that Tab visits only the visible selectors in that order, and that pressing a text selector on the main form still focuses its input box.